The probe commands that tests use to drive the shell can open a window and check that one exists, but they cannot bring a hidden window back into view. Tests need to exercise re-showing a hidden window, the way the tray's "show" action will, so that this path gets coverage.

Today the probe set includes probe_open_window, probe_window_exists, probe_context_menu, probe_toggle_capture and others, all listed in kProbeCommands with their mode. probe_window_exists reads a required "label" argument, rejects if it is missing, and resolves with has_window on the services handle. Nothing lets a test call show_window, so the hide-then-show flow the tray will depend on cannot be driven from a test.

I'll add a Sync probe that follows probe_window_exists: it reads "label" through inv.required and rejects with that error if absent. It then calls handle->show_window(label, true), rejects with the returned error on failure, and otherwise resolves true. I'm passing true for the second argument to match what the tray's "show" should do, but I still need to check what that flag means in show_window. A test should pin down that showing a hidden window succeeds, and that an unknown label or a missing argument is rejected rather than resolved.